Scripts that call services the engine does not carry out, such as printing, PEM, FAB, DTM, SPS, ELDI or EDIABAS without a host, currently land on unhandled internal-function ids. They should get neutral results so the script keeps running, and a host should still be able to take over any of these ids with the same argument handling as built-in functions.

Right now the internal table in internalFunctions only holds exit plus the text and list families, so any other id goes down the unregistered path and logs an "INTERNAL call:" line. I want a third family of neutral substitutes, registered the same way, so that calls like printscreen, PEMPrinter_ff, PEMInitialisiere and ApiJobFsLesenFAB pop their arguments, leave reference arguments alone when they are missing, and return defaults. I prefer this to letting the host handle every such call, because most hosts have nothing to do for them. For hosts that do want to override an id, InternalCall needs a constructor that takes the VM's own trace setting. So VM gets traceEnabled(), and the header includes vm.h instead of only declaring the class.

One snag is that the unregistered-id test iterates over 53, which this family probably takes. I'll swap it for 160, after checking that nothing claims that id. The fewer-arguments data should gain rows for the new functions: one with no arguments, one with a reference-only argument, and two with a single argument. These pin down that a missing argument reads as its default and a missing reference writes nothing.